Two pieces of test support each carry their own private copy of the code that grabs a loopback port that was free a moment ago and the code that probes whether something is accepting connections on a loopback port. The copies have already drifted: the TLS battery's probe never checks whether socket() failed. I want one shared version that both the nginx peer and the hostile TLS battery use, so fixes land once.

Today the nginx peer has FreePort and Accepts in an anonymous namespace, and HostileTlsBattery has its own static FreePort and inlines a connect loop in WaitForListener. Both FreePort copies are identical: open a loopback listener through ListenOnLoopback, close it, return its port. The battery's probe calls connect on the result of socket() and then closes it, with no check for a negative descriptor. The nginx peer's Accepts does check for that. Since ListenOnLoopback already lives in this shared support file in tessra::testing, that is the natural home for FreeLoopbackPort and AcceptsOnLoopback. I'll use the guarded version of the probe.

The caller sites then drop their socket headers and local copies. The retry loops stay where they are: the battery polls 500 times at 10ms, and nginx uses its deadline and process check. The matching header needs the two declarations. The reuse race is still there, since a port is only free when it is picked. Callers already live with that. Existing nginx and TLS tests exercise both helpers.